The command-line tool works out which settings file to read, and how to merge its "Ports" section with the port names given on the command line, in two separate places: once for the normal download run and once for the `ports` subcommand. Both copies do the same job today, but they are maintained by hand and can drift apart, so `ports` could one day list a different mapping than a download would use. Both paths should share one definition of this behaviour: the same file choice, the same warning, the same missing-file rule and the same case-insensitive override.

Today the main entry point has its own `SettingsFile` struct and `FindSettingsFile`. It picks the given path, or `platform::DefaultProfilePath("qnvdl")` when none is given. It probes the file with `platform::ProbeRegularFile` against `platform::kMaxProfileSize` and writes one warning line to `std::cerr` when the file exists but cannot be read. It marks a missing file as `givenButMissing` only when a path was given. `LoadPortMap` then reads the "Ports" section and lays the command line's entries over it. Before adding each command-line name, it erases any settings entry whose `FoldCase` form matches. `RunPortsCommand` repeats all of this inline with a switch over the probe result. It writes its warning to its own `err` stream, and it returns a usage error when a given file is missing.

The two copies agree today, down to the warning text, but only by discipline. I want one place that decides which file is read and one that merges the maps. I plan a small shared unit: a `cli::SettingsFile` plus `cli::FindSettingsFile(givenPath, err)`, and a `cli::MergedPortMap(settings, commandLineMap)` that returns the merged `platform::PortMap`. The warning stream becomes a parameter. The ports command can then keep writing to the `err` it was handed, which tests can capture. The main program passes `std::cerr`, so its output does not change.

I considered moving all of `LoadPortMap`, including the missing-file error, into the shared code. I am keeping the error in each caller instead. The main path reports it through the `error` out-parameter, and the ports command wraps it in its `usage` helper. The two differ in how they fail, but not in what they decide. The merge function stays pure and returns the map, so the main program still calls `platform::SetPortMap` itself, and the ports command feeds the map straight to `platform::DiscoverSerialPorts`. `StoredCodePage` stays local, only changing its parameter type. The `pack-fs` branch calls `FindSettingsFile("", std::cerr)`, so it keeps the default-file-only lookup.

Some edge cases need care. The ports command turned an empty resolved path into `Missing`, while the main version returned early with an empty `path`. The shared version must leave `givenButMissing` false whenever no path was given, whichever branch produces it. An unreadable file must give exactly one warning and leave `path` empty, so neither the code page nor the ports are read from it. The override has to remove every settings entry that matches regardless of case, not just an exact key, so that "com1" on the command line replaces "COM1" from the file and no duplicate is left.

Beyond the new header and its source, the build needs the new file added to the CLI target. The includes of `platform/regular_file.h` drop out of both callers. The main file probably no longer needs `platform/text_format.h` once `FoldCase` is not used there. I still need to check that nothing else in it depended on that header. The ports command keeps its `text_format.h` include for its other output.

Tests should pin down several cases: a given missing file is flagged, a missing default is silent, and an unreadable file warns once on the supplied stream with the existing message text. For the merge, a command-line name overrides a settings entry that differs only in case and keeps the command line's spelling. Entries found only in settings survive, and no settings means the command-line map alone.